Remembering the charge history for the next cycle happens in scattered places, including while charge lines are printed, and the sleep hold sits in the evaluation's memory although it belongs to the low-battery action. The cycle evaluation should be the single place that moves the memory on.

Today evaluate_cycle runs evaluate_charge, decide_cycle_statuses and estimate_secs_until_shutdown. It then passes that estimate through apply_sleep_hold using memory.sleep_hold, and sets action_held from it. The charge history, going by the tests, is pushed as a side effect of evaluate_charge and of report_charge, which takes the ChargeMemory for that. So printing a line also mutates state. The hold is also about the action rather than the evaluation; its header lives in evaluate/shutdown.hpp, and evaluate_cycle applies it.

I drop sleep_hold from EvaluationMemory and return the plain estimate. action_held stays in CycleEvaluation, documented as the hold the loop applies. Then, as the last step, I push the estimate into memory.charge through one explicit remembering call. That way the earlier steps all read the previous cycle's history. report_charge loses its memory parameter. The header comment and the charge tests change to match: evaluate_charge no longer fills the history, and the tests check the history only after the remembering call. One test should pin down that the first known cycle fills the whole history with its percent. Another should check that a zero-full, unknown cycle records missing_charge.